The update server gives each accepted connection a worker before the client has sent its request, and keeps it there while a kept-alive connection idles between requests. A few slow or idle clients can therefore keep a well-behaved client waiting for seconds. The attack test even notes this as an open fault and only measures it. A client that sends its request promptly should be answered at once under a trickle and flood attack. Slow connections should be dropped at their deadline, counted from connecting. When too many connections are open, the longest-waiting ones should be closed. The tests should then assert all of this.

Today `SlowClientsAndAFloodDoNotStarveOthers` opens twelve slow clients that each trickle one request byte at a time on a single connection, plus 300 idle connections. It then times a well-behaved `op=builds` request in a loop for four seconds. It asserts only that one answer came back, that all twelve slow clients were eventually dropped, and that a final `op=hi` request still gets 200. Its own comment admits the weakness: the 1 s deadline starts only once a worker takes the connection, so the slow loop is bounded at 30 s. With four workers the good client can wait behind the flood for seconds, which the comment calls an open fault of the server.

The cause is that a worker is bound to a connection from accept onward. Slow trickles and idle sockets occupy the pool, while the request-seconds deadline runs only inside a worker. The server is being reworked so that connections wait without a worker until their request head is complete. The same holds between requests on a kept-alive connection. There is also a bound on open connections, past which the one waiting longest for its request is closed. Once that holds, the test can assert what it now only prints.

I rewrite the slow clients so each one reconnects whenever it is dropped, until a shared four-second end. That keeps the pressure up for the whole measuring window instead of twelve one-shot attempts. Each thread counts its drops in its own slot of `drops`. A `std::mutex` guards the counts and `slowestDrop`, the longest time from connect to drop across all connections, so `<mutex>` has to be included. A drop is either a failed one-byte `send` or a readable socket whose `recv` returns zero or less after a 200 ms poll. The main loop now also counts wrong answers. The assertions become no wrong answers, at least 20 served, the slowest answer under 1.5 s, every slow thread dropped at least once, and `slowestDrop` under 2.5 s. The last one works because the deadline now runs from connecting. The bounds leave room for a loaded machine without letting the old behaviour pass.

The keep-alive case needs its own test, with `--threads 1` so that any worker held by an idle connection would show up directly. One connection sends an `op=qu` request twice. Each reply must start with `HTTP/1.1 200`, carry the expected body and not say `Connection: close`. After each reply, while the kept connection sits idle, a separate `op=hi` must answer with 200 in under a second. The second turn shows the idle connection was kept and can still send its next request.

The connection bound gets a third test. It uses two threads, a 10 s request deadline and a limit of 50. I open 60 idle connections and then a normal request, which makes 61 and passes the bound by 11. The request must be answered in under a second. The first eleven idle sockets must be closed within 2 s, and the other 49 must not yet be readable. This relies on the server accepting connections in the order they were opened, so I state that in a comment. Probing the survivors with a zero-timeout poll keeps that half from waiting.

Elsewhere the usage text has to describe the changed meaning of the thread count and the new connection limit. The misbehaving-server acquisition test also gains partial-transfer faults and now checks the server's exit status. That belongs to the same server rework, and I still need to check it runs alongside these tests.